The main window's commands are defined in several scattered places: raw menu ids such as 40002 and 40006, Japanese menu labels written inline while the menu is built, a separate loop for the toolbar-only zoom commands, and a preview pop-up menu that hard-codes its own labels and ids. Adding or renaming a command means touching all of these places and keeping them in agreement by hand. We want each command declared once, with its id, label and icon, and the menus, toolbar, keys and pop-up all built from that single definition.

Right now BuildMenu creates each menu action through a lambda that takes an id and a literal label. The menu-bar entry for formats (40006) is wired up separately by hand, and the toolbar-only zoom actions (40044, 40045) get their own loop. The preview's mousePressEvent builds its pop-up from literal strings and maps the chosen action back through three if statements calling Command(40002), Command(40006) and Command(40005). The header carries kCommandSavePdf as a one-off constant. Nothing ties these together. That is the cause of the drift risk: a number can be mistyped in one place and nothing catches it.

I'll introduce a command table header that both the window and the preview include. BuildMenu will first create one QAction per row for every command, so menu, toolbar and key commands all share a single action, with objectName still set to the id. The menus then only arrange existing actions by named constant. I considered keeping the add lambda and only swapping numbers for constants, but that still leaves labels and icons duplicated between the menu and the toolbar. The table needs access to private handlers such as EditFormats, ReloadDocument and ScrollPreviewByThirds, so it becomes a friend. IconFor turns the table's icon enum into a QIcon. A row may have no menu text, so the action's text must handle null. kCommandSavePdf moves into the new header. The pop-up reads a separate list that marks separator_before and needs_document, which keeps Print disabled when no document is loaded.

Tests should check that every table id has an action whose objectName matches the id, that the ids are unique, and that the pop-up entries still dispatch the same commands as before.